Several messages print counts with a fixed plural, such as "1 cards", "1 rows skipped" or "1 sets". Other messages get the singular right with their own small helpers, each written separately. Every count in these messages, in both the command line and the window, should read "1 card" or "N cards" the same way.

Some places pluralise on their own. The local `cards` helpers in the deck commands, the deck names and the word-list menu do it, and so do the inline ternaries in this menu's `exportDeck`, in `WordListDialog` and in the `rows` helper in the stats text. Other places just drop a number in front of a plural noun: the CLI import and export of lists, the exchange import's sets, cards and log rows, and the skipped-row counts. I want one shared helper in `data/Counted.h` that takes a count and a singular noun and gives "1 noun" or "N nouns". Every site then calls it, and the duplicate helpers go. Plain "s" suffixing is enough for card, row, set and log row. The verb agreement here ("was"/"were") still depends on `written == 1` and stays beside the call.

Messages that wrote "%1 cards" must drop the noun from their templates, or it would appear twice. A test should check the helper gives "1 card", "2 cards" and "0 cards". It should also check one message, for example the list export line with a single card.